When a drill session ends, the player only sees the celebration, with no word on how they did. Each finished session should show a short score: how many questions were right at the first try, how many were skipped, and how long it took. The chord reading drill should report this the same way the other drills do.

The chord reading drill in chord_read_treb keeps its session state in the shared DrillSession. skip() reveals the chord's symbol. progressStep() plays the root motif, places a progress picture, and on the last row sets drillCompleted and session.done before starting the firework timer. None of this counts anything, so there is nothing to report at the end. The shared helpers do the counting and the display. countSkip marks a skip and spoils first-try for the current question, and showWrongAnswer now spoils it as well. countQuestionDone tallies a finished question, and showDrillScore puts the label on screen. I call these rather than add counters local to this drill, so every drill's numbers agree.

I call countSkip at the top of skip(). I call countQuestionDone in progressStep, which runs for answered and skipped questions alike. I call showDrillScore once the session is done and before the canvas rescale and Timer1. A test should pin down the counts: one wrong answer then a right one leaves firstTry one short of questions, and a skip raises skipped. The time should read correctly across midnight.